Looking up a list entry's row by id can return an outdated row. After an entry's id is edited, the lookup may still point at the earlier holder. It should always agree with a fresh scan of the list, where the later of two equal ids wins, and it should stay cheap per lookup.

Today `indexOf` keeps a hash from id to row. It trusts a hit whenever `itemAt(row).id()` still equals the requested id; otherwise it rebuilds the hash from every row. That check only looks at the cached row, so it cannot notice that some other entry has since taken the same id. Suppose row 3 is renamed through a path to an id cached at row 2. The lookup keeps returning 2, while a fresh scan would return 3. The check also builds a `DocItem` and reads its id on every hit.

I will store the row together with its `QDomElement`. I will also take a snapshot of a global counter of id writes, which `DocItem::writeLeaf` bumps whenever it writes "@id". A hit counts only if the counter is unchanged, `row < items.count()`, and `items.item(row)` is still the same element. Anything else rebuilds the cache. The rebuild reads the id attribute straight from each element. `changeId` must store the element with its new entry.

The catch is that a direct `setAttribute` on the id goes unseen. The header comment has to state that ids change only through paths or `changeId`. The existing test renames with `setAttribute`, so it must switch to `setValue("@id", …)`. It should then confirm that the old id gives -1 and the new id gives row 0.